The product and customer bulk imports each carry their own copy of the same bookkeeping. Each one separates rows the matcher already knows (skipped, with a reason) from new ones. It gives a row's keys back to the matcher when that row is not written. It maps failure rows back to their positions in the caller's list. The two copies differ only in the refusal check and the add call, and they can drift apart. I want both imports to share one implementation of this logic and to behave exactly as they do today.

Right now `addProducts` walks the incoming rows one by one. A row that `productRefusal` rejects goes straight into the fresh list with `matched` false. Otherwise, if `matcher.skipReason` returns a reason, the row is recorded as a skip. Every other row goes into the fresh list with `matched` true. The fresh rows go to `addNumberedInBatches`. If that throws, every matched fresh row is forgotten and the exception is rethrown. If it returns, only matched rows that appear in `result.failures` are forgotten. Then the skips are attached and each failure's row index is translated back through `given`. `addCustomers` does the same steps line for line. The only differences are that its refusal check needs `now` and it calls the customer collection and code formatter.

I'm pulling this into a function template in the shared helper file next to `addNumberedInBatches`, parameterised on row type, matcher, a refusal predicate and an add callable. A template fits better than a base class or a virtual matcher interface. The repositories already pass lambdas to `addNumberedInBatches`, and the matchers are distinct types with the same `skipReason`/`forget` shape. Each repository then becomes a single call. The add lambda captures `counters` (and, for customers, `now`) by reference. That is fine because it runs synchronously inside the call. A small `giveBack` lambda handles the matched check in both the throw path and the failure path.

The subtle cases need to be preserved. A refused row must never be forgotten, because it never took keys, and forgetting them could drop keys held by an earlier added row that looks the same. Failure indices from `add` refer to positions in the fresh list, so the forget step must run before the indices are remapped. Tests should cover a mix of refused, skipped and failing rows and check the original indices. They should also check that a failed row's barcode or key counts as new again in a later import, that a refused duplicate does not free an added row's keys, and that a throw from the add releases all matched rows.